Keyboard handling in dialogs is faked today. Enter and Escape reach a dialog as special private messages, or as a scripted action that jumps straight to clicking the default button or posting Cancel. Real key events never go through the window procedures or the focus window. Dialogs should get keys as ordinary WM_CHAR messages routed to the focused control. Keys a control does not use should fall through to the dialog, so that Enter, Escape and Alt+F4 behave as they do for a person at the keyboard.

At present WinDefDlgProc answers a private PMI_RETURN message. It calls press_default_button, which walks the dialog's children under the lock, finds a push button with BS_DEFAULT, and sends it PMI_CLICK. A scripted Key action does the same in its own code through default_button_locked (which also checks enabled). For Escape it uses PMI_ESCAPE on message boxes or posts a DID_CANCEL WM_COMMAND on dialogs. No window ever sees a WM_CHAR, so a dialog procedure cannot intercept keys, and focus plays no part. My plan is to remove PMI_RETURN and PMI_ESCAPE entirely. A Key action becomes a WM_CHAR sent to the focus window, probably using a new per-frame focus field. WinDefWindowProc passes an unused key up to the owner, and the frame proc handles Alt+F4 only when the frame has FCF_SYSMENU.

In WinDefDlgProc, WM_CHAR first goes to a shared dialog-key routine. That routine probably covers Enter on the default button, mnemonics and arrow navigation. If it declines, Escape on key-down (not KC_KEYUP) sends DID_CANCEL. Anything else falls to pm_frame_proc so Alt+F4 still works. I am sending DID_CANCEL directly here rather than posting it, though WM_CLOSE still posts it.

Edge cases to check: a key-up Escape must not cancel. A default button that is disabled must not be clicked. An entry field or combo box that keeps the key (space, arrows) must not let it reach the dialog. Tests should cover Enter clicking the enabled default button, Escape cancelling on key-down only, and Alt+F4 closing only frames that have a system menu.